The circuit box only offers the drawing, zoom buttons and colour key. Gates can be added only from the form or with keys, so users cannot pick a gate from a visible palette beside the drawing and click or drag it in. I want a gate palette in the circuit box whose drags the drawing previews and accepts.

Today CircuitPanel stacks a toolbar, the CircuitView and a hint label in one vertical layout. The view reports edits only through key signals such as insertKeyPressed. I plan to put a palette widget to the left of the view in a horizontal row, with the view taking the stretch. The palette's height budget follows the view's minimum height, so adding it probably does not make the box taller. The panel owns the palette and exposes it through palette(), because MainWindow has to turn a palette click into an insert on the view's chosen wire through the same guarded commands as the form. I do not want the palette to know the view directly. Instead the panel relays dragMoved and dropped, mapping global points into the view's viewport coordinates, and connects dragCancelled to cancelDrag.

The palette also needs applyLanguage on each language switch. Tests should pin that a drag ending outside the drawing cancels cleanly, that a drop lands at the correctly mapped viewport position, and that a click inserts on the chosen wire.